Lights can take a photometric (IES) profile through their "iesOn" and "iesFile" parameters, but nothing in the render test suite checks that such a profile actually changes what the renderer produces. An emitter with a profile could render with uniform radiance in every direction and no test would notice. I want a render test that loads a small, known candela distribution onto an area light and confirms that the radiance seen from a given viewing angle follows that distribution. This guards the directional shaping against regressions.

The render tests already cover area lights seen directly. They check that the visible radiance matches color times intensity on the emitting side only. None of them turn on a photometric profile, so the path from "iesOn"/"iesFile" through to per-direction emission is unpinned. I want the smallest setup where the expected answer can be read straight off the profile data, without trusting the renderer's own normalisation.

I'll write a tiny LM-63 file with one horizontal angle and three vertical angles at 0, 45 and 90 degrees, with candela 100, 60 and 20. Straight down the light should show its full radiance, and at 45 degrees it should show 0.6 of it. To avoid depending on how the profile scales absolute intensity, I'll ask the light for color and intensity through getEmission. Then I'll compare the pixel value divided by color.y times intensity against the expected factor. The on-axis case checks that the normalisation is 1. The oblique case checks the shaping. I'm assuming pixel without a channel returns something on the same scale as color.y, which probably means luminance. That still needs a look. I'll also assert that intensity is positive, so a failed file load fails clearly and the test never divides by zero.

The file goes in the temp directory. Its name includes getpid, so parallel test processes don't collide, which is why unistd.h, filesystem and fstream are needed. I'll write it in its own scope so the stream is flushed and closed before the light reads it, and remove it at the end. A failing assertion that aborts the test early would leave the file behind, and I accept that.

The light is a 1 by 1 rectangle with the environment map off, so only the emitter shows. I'll set up two cameras at (0,0,-5) and (5,0,-5), each looking back at the origin with a narrow 0.05 field of view, so the centre pixel of a 4 by 4 render lands on the emitter. I'll read pixel (2,2) and allow a tolerance of 0.01.